Text copied from a right-to-left record does not always match what the display shows. The display's reversal turns ( ) [ ] { } around, but the reading-order copy turns only parentheses and square brackets, and it goes by the stored byte. Braces therefore come out wrong, and a stored byte that shows as a letter can be mistaken for one. The copy should turn exactly the brackets the display turns.

Right now the bracket mirroring for the display lives in a function called Mirrored, inside the anonymous namespace of the conversion file. ReverseDisplayText uses it on every unit it swaps, plus the middle unit when n is odd. It covers parentheses, square brackets and braces. The reading-order writer keeps its own MirroredByte. That helper works on raw stored bytes and knows only ( ) [ ]. So the two mirrorings already disagree on braces. Judging a stored byte by its ASCII value is also wrong wherever that byte displays as a letter. The probable fix is to mirror the converted unit, which is what the display actually shows.

I'll take Mirrored out of the anonymous namespace and rename it MirroredBracket. I'll declare it in the header and update the three calls in ReverseDisplayText. The writer can then drop MirroredByte. Instead, after emitting a lone character, it mirrors the output unit, and only when exactly one unit was written. A single character that expands to more than one unit is left alone. A test should reverse the stored-order conversion of random ASCII runs and check that it equals the reading-order copy. Digits, number separators and letter-with-point bytes should be excluded, since those keep their order in a copy.